When a file with mixed line breaks (some CR LF, some lone CR or LF) is loaded, the edit string list keeps one line-break style and saving quietly rewrites every break to it. The editor needs a way to learn, after a load, that the file mixed kinds, so it can warn before saving bytes the file never held.

TScribEditStringList keeps a single lineBreakStyle_, CrLf by default, with LineBreakStyle and SetLineBreakStyle as accessors. Nothing records whether the last load saw more than one of CR LF, CR and LF. So a save normalizes every break to one style, and callers cannot tell whether that changes the file. I am adding a loadedMixedLineBreaks_ member that defaults to false, plus a const getter next to the style accessors, with a comment saying what it means for saving. I am not widening the style enum with a "mixed" value. That would break SetLineBreakStyle and every place that writes breaks, because a mixed value names no bytes to write.

The loading code, probably in the implementation file, still has to set the flag. It must reset the flag at the start of every load so a stale true never survives. CR LF has to count as one kind, not as a CR plus an LF. A file with no breaks, or only one kind, leaves the flag false. Tests should load pure CR LF, pure LF and a mix, and check the flag after each. They should also check that reloading a clean file after a mixed one clears the flag.